The Tarn operations class header is crowded with everything a single chip run needs. There is a Range struct, a dozen step helpers, the image and output file handles, the block reader, the page buffer, the holder message, and the stopped and mirrored counters. All of it sits as long-lived members of TarnOperations, even though it only matters while one operation runs, and it has to be reset by hand between runs. The Kiva tab has the same problem. Both tabs should keep only their lasting state (fields, services, chip, last file, first mismatch), and per-run state should live and die with the run. Behaviour and messages must not change.

Today TarnOperations carries per-run machinery as class members. The file handles image_ and out_, imageSize_, page_, the optional ImageReader with its kBlockPages block, imagePage_, holder_, stopped_ and mirrored_ all live for as long as the tab object does. The helpers that use them are private methods: openImage, checkRange, createTempFile, detectChip, releaseChip, prepareImageRun, closeRun, beginImagePage, stopBefore, writePage and closeFiles. All of them but createTempFile, writePage and closeFiles take an OperationFrame argument. So run state can leak from one operation to the next, and closeFiles has to be called by hand to drop it. The state that should outlast a run is only fields_, s_, chip_, lastFile_ and firstMismatch_.

My plan is to move the Range struct and all the steps into the .cpp, in an anonymous namespace, as a TarnRun class built on a shared core::ChipRun base. The Kiva tab gets the same treatment with KivaRun. The run object holds the frame, the files and the buffers. Its lifetime is the operation, so cleanup follows from scope. It gets references to fields_, chip_ and lastFile_ and clears lastFile_ when it is built, so "last file" still means the file of the current run. A run object is better than keeping the helpers as members and only tidying them. The base can hold the frame and the heading for both tabs, and the header stops exposing implementation detail.

The bodies must keep their exact texts and checks. That covers the 64-bit range arithmetic in checkRange, the modified-file check when imageSize_ does not match FileSize, and the infoEnd clamp to kUserPages. The header then needs fewer includes, which I still need to check. Tests should pin down the step and fail messages, the "Wrong range of write!" bounds, the log contents written when the operator stops, and that lastFile and firstMismatch read the same as before after a run.